Today, reading `enabled` or `useHandCursor` from a MovieClip gives undefined until a script sets it. A clip with button handlers should count as enabled and show the hand cursor by default. Scripts that read these properties, or test them before toggling, currently get the wrong answer.

Right now the MovieClip install code makes the prototype and the constructor, registers the global `MovieClip`, and then defines methods such as `play`. Nothing puts `enabled` or `useHandCursor` anywhere on the prototype chain. A script that reads `mc.enabled` gets undefined, which is falsy, so a check like `if (mc.enabled)` fails for a clip that should respond. I want both to default to true on `proto`, set through `DefineBuiltin` with DontEnum and DontDelete. A script can still assign its own value on an instance, and that shadows the default. Because the defaults are DontEnum, a for-in over a clip doesn't pick them up, and because they are DontDelete, a `delete` on the prototype can't remove them.

Another option is to define the two on each clip instance when it is created. Putting them on the prototype is cheaper, and it also lets `MovieClip.prototype.enabled = false` change the default for every clip. The input side that decides whether handlers fire or the cursor changes probably reads these members through normal lookup, but that still needs a look. Tests should check that a fresh clip reads true for both, that assigning false on an instance sticks, that neither shows up in for-in, and that `delete` doesn't remove them from the prototype.